The server source mixes two naming styles for its file-level constants. The messages near the top follow the k-prefixed style (kBadBodyMessage, kUnknownPathMessage), but the listen backlog, thread count and per-connection request limit just below them are plain camelCase and read like ordinary variables where they are used. These three should follow the same convention as their neighbours, so readers can tell constants at a glance. Server behaviour must not change.

At the top of the file there are five static constexpr values. The two message strings are named kBadBodyMessage and kUnknownPathMessage. The three tuning values under the burst comment are named listenBacklog, serverThreads and requestsPerConnection. Each is used in one place. setUpHttp passes requestsPerConnection to set_keep_alive_max_count, and the new_task_queue lambda builds an httplib::ThreadPool of serverThreads. start() calls ::listen on the bound socket with listenBacklog to widen the library's default backlog. Because those names look like locals or members, a reader of setUpHttp or start() may not see that they are fixed file-level values.

I am renaming them to kListenBacklog, kServerThreads and kRequestsPerConnection, the style the neighbouring message constants already use. I am not moving them into Impl or DemoServerOptions. That would turn a naming fix into a configuration change, and nothing here asks for it. The values stay the same: SOMAXCONN, 32 and 1000, and so do their types and the comment that explains them. The lambda still captures nothing, which is fine because a static constexpr at namespace scope needs no capture.

Each name has one use site. Updating those three references covers it, and the compiler will reject any reference I miss. No behaviour changes, so no new test is needed. The existing server tests that fire bursts of calls and check stop() with idle keep-alive connections should still pass, which confirms the tuning values are used exactly as before.